The tile grid in the main viewer window only shows pictures for files our own decoders can read. Any file we have no decoder for gets no picture at all, even though Windows Explorer shows one for it. Even images we can decode are rebuilt from scratch each time, although the shell may already hold a cached thumbnail. From Vista on, the grid should take pictures the way Explorer does. It should ask the shell's thumbnail cache first and let the shell produce pictures for files we can't decode. Older Windows should keep working exactly as it does now.

At the moment `TFormMain::StartThumbnails` builds a `TThumbnailPool` whose producer is a lambda capturing only `size`. That lambda allocates a `TBitmap32` of size by size and calls `LoadThumbnail(path, thumbnail, true)`, returning nullopt on failure. So the only source is our decoders. The shell is never consulted, so a file type we cannot read ends up as a tile with no picture. Separately, `TFormMain::ViewRequest` fills in work area, metrics and sort key, but says nothing about whether shell thumbnails are available.

The ordering of sources shouldn't live in the form. I plan to reuse the `ThumbnailSources` / `FirstThumbnail` pair from core imaging. I feed it whether the file is an image (`IsImageFile`), whether the shell is usable, and true for the decoder. It hands back an ordered list of `TThumbnailSource` values, and I turn each one into a call in a small free function, `MakeThumbnail`. `ShellCache` and `ShellExtract` map to `ShellThumbnail` with `CacheOnly` and `Extract` modes, and `Decoder` maps to the existing `LoadThumbnail` path. I prefer this to hardcoding "try the cache, then decode, then extract" inside the lambda. The policy then stays testable in core without Windows, and the form only does the dispatch. The default return after the switch covers any enumerator the switch doesn't handle.

Whether the shell is used comes from `OffersShellThumbnails(ReadWindowsVersion())`, so pre-Vista systems get the decoder-only behaviour as before. The shell's thumbnail objects are COM, and the pool workers are plain threads. When the shell is in play, each worker therefore needs a multithreaded COM apartment for its lifetime. The pool's optional `TWorkerScope` handles that: a factory returning a shared `TComInitMultithreaded`, and an empty scope when the shell is off, so we don't initialise COM needlessly. `ViewRequest` also sets `ShellThumbnails` with the same test, probably so the view model decides which entries get picture tiles. That consumer still needs a look to make sure it treats non-image files sensibly when the flag is set. The lambda captures `shell` by value, along with `size`, since it runs on workers after `StartThumbnails` returns.

Edge cases: a shell extraction can be slow, but the tile must appear before its picture does. A file the shell also fails on must still end up as an empty tile, not a hang. An image file on an older system must go straight to the decoder. `FirstThumbnail` should stop at the first source that yields a bitmap, so a cache hit never triggers a decode.

For tests, the fake thumbnail provider already answers "cached" names with pure blue and fails names matching none of its modes with WTS_E_FAILEDEXTRACTION. I'm adding a "gated" mode that blocks until the event "HeapfoldThumbnailGate" is set, for at most 30 seconds. A test can then check the tile is placed before its picture arrives, and that the picture shows up once the gate opens. Tests should also pin down that a non-image file gets the shell's blue picture, and that an image file with a cached shell entry uses it rather than our decoder.